The password-change dialog keeps the typed password and its repeat in memory after use. Sending it or reopening the dialog only empties the fields, and nothing clears them when the model goes. The typed text should be overwritten at each of those points, as the session already does with its own password.

Today `PasswordChangeModel` clears its form with `form_ = {}` in `open()` and `apply()`. The edit handlers assign the new text straight into `form_.entry` and `form_.again`, and the model has a default destructor. Assigning empty strings probably only resets their length, so the old characters stay in the buffers. When an edit grows a string past its capacity, the old buffer is probably freed with the characters still in it. I want one private `wipe()` that zeroes each string's bytes and then clears it. `open()`, `apply()` and a destructor defined out of line will call it. Each edit handler will zero the previous value before assigning, so a reallocation never frees a buffer that still holds text.

The zeroing goes through a volatile pointer so the compiler cannot drop the writes on a string that is about to die. Short strings stored inside the object are still reached through `data()`. The text passed in from the widget belongs to the caller, so I leave it alone. Copying the model would make a second copy of the password that this wipe never reaches, so I delete copy construction and assignment. A test should check that both fields are empty after `apply()` whatever the outcome and after a second `open()`. A static check should confirm the model cannot be copied.